The virtual DX7 tool has no proper way to load a voice bank from a file. It should take either a raw 4096-byte packed bank or a 4104-byte 32-voice bulk SysEx dump. Anything else should be rejected with a readable reason: the wrong size, a bad header or missing end byte, a wrong checksum, or data bytes with bit 7 set. Separately, the MIDI traffic log needs one readable line per message. Each line should give a timestamp, the direction, the hex bytes, and the refusal reason when there is one.

Today the helpers here include HexBytes and the factory-voice builder, but nothing that validates a bank file or formats a log entry. I want a single function that returns a result carrying either the packed bytes or an error string. That way callers never handle partially validated data. A 4096-byte file (kPackedBankSize) is taken as already packed. Any size other than 4096 or kBulkMessageSize is rejected, and the message quotes the actual size. For a bulk-sized file I check the kBankHeader prefix and the final kSysExEnd byte. When either is wrong I show the header bytes in hex, because that tells the user what they actually loaded. Then I compare ChecksumOf over the data span against the byte at kBulkChecksumPos. The bit-7 scan runs last and covers both paths, since a raw packed file has no other check. On failure it clears packed, so the result never holds both data and an error.

For logging, a six-decimal seconds stamp from snprintf is enough. Direction becomes padded " IN  " or " OUT " so the columns line up. Refused entries get Dx7RefusalName appended. I still need to look at where the BankImage struct and the constants are declared, and make sure <algorithm> is included. Tests should cover each rejection path and its message, accepting both valid forms, the bit-7 rejection on raw input, and the exact log-line text.